Restoring from a zip archive fails for every entry encrypted with the traditional zip scheme. Only AES entries can be read, so older archives and those from common zip tools cannot be restored even with the right password. Such entries should be restored like AES ones, stored or deflated, with the usual CRC and size checks. A related problem: when an AES entry passes its password check but its authentication code then fails, the user is told the password is wrong. That case should be reported as a damaged file, because the password was accepted.

Today `DecodeEntry` checks `gpEncrypted`. Without `FCrypting` it returns `ceDecryption`. It also returns `ceDecryption` straight away for any method other than `cmAes`, so the traditional scheme is rejected outright. AES entries go through `DecryptEntry`, which wraps the source in a `TAesDataStream` over `*FCrypting`. The unencrypted path sits inline in `DecodeEntry`. It inflates or copies `Info.CSize` bytes, rejects stored entries whose sizes differ, and then compares `FCrc` and `UTotal` against the entry.

For the traditional scheme I need a stream that decrypts while the inflater or copier pulls from it. The AES data stream already does this windowed reading for one cipher. Rather than write a second near-identical class, I will make it a template over the cipher, `TDecryptingStream<...>`, and instantiate it with `TEncryption` for AES and with a new `TZipCrypto` for the old scheme. That means the gzip member path in `TGUnZipThread::DecryptMember` also has to switch to `TDecryptingStream<TEncryption>`. Both cipher types need whatever per-byte or per-block decrypt interface the template expects, which I still need to line up.

After the twelve-byte header, traditional data is just the plain entry: it has no separate method field and no trailer, and it is checked by CRC. So I will lift the plain decode out into `DecodePlain(Source, Dest, Info, CSize, SpeedLimit)`. It takes the compressed length explicitly, so the encrypted caller can pass `CSize - ZipCryptoHeaderSize` and the plain caller passes `Info.CSize`. Reusing `DecryptEntry` instead would not fit, because it works from `EncMethod`, expects a header and trailer from `FCrypting`, and relies on the authentication code. `TZipCrypto` is built from `FCrypting->Password()`, so the same password source serves both schemes.

Edge cases come next. If the compressed size is smaller than the header, the entry cannot be valid and I return `ceDecryption`. A short read of the header raises `EStreamError`, which I record and turn into `ceReadFile`, as other read failures are. The value the header is checked against comes from a different field when `gpDataDescriptor` is set, because the CRC was not yet known when that header was written. A stored entry must still have its remaining length equal to `USize`. A wrong password can slip past the one-byte header check by chance. In that case the CRC or size comparison in `DecodePlain` catches it as `ceReadFile`. That is not ideal, but the data gives no better signal.

On the AES side, a failed `ReadTrailer` now comes after the password has already been verified by `ReadHeader`. It should therefore map to `ceCorruptFile`, not `ceDecryption`. I am also setting `FOutputLimit = Info.USize` at the start of `DecodeEntry`. This probably lets the block routines stop a badly decrypted or damaged stream from producing more output than the entry declares. I need to check that `InflateBlocks` and `CopyBlocks` honour it, and that the gzip thread sets it sensibly too.

Tests should cover traditional-encrypted entries, both stored and deflated, with and without a data descriptor, each restoring byte-exact. A wrong password should yield `ceDecryption` in the typical case. A compressed size smaller than the header should be rejected, and a truncated header should give `ceReadFile`. A stored entry with mismatched sizes should be refused. An AES entry with a tampered authentication code should now report `ceCorruptFile`. Encrypted gzip members should still restore after the stream rename.